Choosing Exit from the menu should end the program exactly as clicking the window's close box does. Closing should run New as if the user had picked that menu item, so anything listening to the New command notices it. The register panels should remain until the window itself goes.

Right now `FormCloseQuery` calls `mnuBtnNewClick()` directly. The reset happens, but the `mnuBtnNew` action never emits `triggered`, so anything connected to that action misses the New that closing performs. I will make `FormCloseQuery` call `mnuBtnNew->trigger()` so closing goes through the menu item the way a user's choice would. I prefer this to adding a separate notification beside the direct call, because that would leave two paths to keep in step. One caveat: `trigger()` does nothing when the action is disabled. I still need to check whether New is ever disabled at close time, for example during a run, because then closing would skip the reset.

I also need to confirm that `mnuBtnExit` reaches the same close path rather than quitting on its own. The new test should trigger Exit and check four things. The window should be hidden. A `QSignalSpy` on New's `triggered` should count exactly one. `ApplicationTerminating()` should be true. `RegisterPanelCount()` should still be 8, so the registers are not torn down before the window.